In the BeamDeflections test EndMomentsDeflectTheSectionOfTheirMomentRow, the table of cases is hard to read. The local struct declares its member-pointer field inline, and the first case shares a very long line with that declaration while the others hang at an odd indent. I want the table laid out so each case sits on its own aligned line, with no change to what the test checks.

The test builds a local anonymous struct array named cases, with fields type, grouting, EI, share and term. term is a pointer to a quorvel::runtime::Value member of ProjectModel. Because that pointer-to-member type is written out in full inside the struct declaration, the declaration and the first SUORA entry become one overlong line, and the other three entries are indented to line up with something off-screen. Under the table, the loop builds beamModel(c.type) and uses each case's term to pick BeamDeflectionMax4, 5 or 6. That behaviour should stay exactly as it is.

I plan to add a local alias, Term, for the member-pointer type so the struct declaration gets short. Then I will start the initializer list on a new line and put each of the four cases on its own line at one indent level. A local using is better than a typedef or pulling the alias to namespace scope, because it stays inside this one test. The values and their order do not change, so the comment above the table still matches the rows, and no other code needs to change. No new test is needed. The existing expectations should pass unchanged, and a normal build and run of this test would confirm it.